A meter's session currently lives and dies with its tab page. The meter-sessions registry sits inside the tab handling, and the business logic reaches a session only through a lookup closure into it. A meter that is listed but has no page shown gets no session, so its events are lost. A meter that leaves the list can keep a stale session. I want a session to open when detection announces a meter ready and to close when the meter leaves the meter list, no matter which pages show it. Its page must be let go, and its files saved, before the session closes.

Right now TZOR8ControlUSL gets sessions through FTabs.Sessions(), and the BLL is given a TMeterEventsLookup lambda that calls fFind on that registry. Nothing tells the registry when detection finishes with a meter or when the meter drops out of the list. The USB-remove and COM-lost handlers close the meter's table and call Remove on FMeterControlList. So a session's lifetime follows the pages, not the meters. I'll replace the lookup with an IMeterSessions interface that the BLL holds. It has fMeterEvents for routing, pMeterListed when detection announces the meter ready, and pMeterLeft when it leaves the list. TMeterSessions implements it directly: fMeterEvents maps to fFind, pMeterListed to fOpen, pMeterLeft to pClose. The USL then owns one FSessions and passes it to FTabs and the BLL, rather than keeping the lambda. An interface fits better than several loose callbacks because the three operations always travel together, and a test double can implement the whole set.

Before a session dies, the page showing that meter has to close first so it can save its files. So I'm adding an FOnClosing callback that pClose fires. The callback can re-enter the registry, for example by closing the table. Because of that, pClose must look the CommID up again after the callback instead of reusing an iterator it found earlier. Removal moves into a pTakeOut helper that takes the session out of the map before destroying it, so anything torn down along with the session finds no entry for its meter. The destructor drains the map through pTakeOut without calling the callback. The USL also clears the callback in its own destructor.

Both disconnect paths need to go through one helper that removes the list entry and closes the session. The service tests' recording double now implements IMeterSessions. Tests should pin down three things: a CommID beginning with "none" gets no listener, SetMeterSessions(nullptr) drops events, and closing fires the callback before the session is gone.